Replacing a data file of the program's own (restore, compaction, correction, the compaction on exit) can silently lose another program's commit. Today the check that no other program is writing the file is made and then released before the rename, so another writer can begin and commit in that gap and its work vanishes under the new file. The replacement should keep other writers out of the old file from the check until the new file has its name. This should also hold for a file the engine cannot read as a database, or may only read.

Right now `assenta`, when asked for `gravacao`, runs BEGIN IMMEDIATE and then ROLLBACK at once. That proves no writer held the reserved lock at that instant, but it holds nothing afterwards. `SubstituiArquivo` then calls `RetiraJornal(destino)`, syncs the folder and renames. Between the check and the rename, another program can take the reserved lock, write and commit into the file that is about to be replaced. The fix is to keep the reserved lock held for the whole replacement. So I am declaring, in this header, an object that owns an open engine handle and holds the write lock for as long as it lives. It cannot be copied, it exposes its path, and `retiraJornais` clears the leftover journal and log index while the lock is held. That method reports whether anything of the engine's lay beside the file when the lock was asked for, which decides whether the folder needs a sync.

Holding the handle means the header must forward-declare `sqlite3`. The reason the engine refused the file is kept as an `std::optional<Erro>`, and that member needs the full `Erro` type, so the forward declaration gives way to including Erro.h. The journal suffix constants leave the anonymous namespace of the implementation and become a shared `SufixoMotor`, probably declared in BancoArquivos.h. The default argument of `CaminhoJornalAfastado` then uses `SufixoMotor::Jornal` instead of a literal.

The awkward cases are files that answer NOTADB, CORRUPT or READONLY. Statements cannot take the lock on those, but the engine's own file locks, reached through the file pointer, still can. On a read-only file I take the shared lock once no writer holds the reserved lock, and I wait the way the busy wait does. I use the engine's own locks rather than separate OS locks so that they exclude real engine writers.

`SubstituiArquivo` takes an optional lock from its caller and creates its own when the destination already exists as a file. Tests should check that the exit compaction and the correction fail with the "in use" message while another program holds a write, and that the file is left unchanged.